Two system probes each read a file's first line in their own way, and they handle failure differently. One leaves stale text in the output when the read fails, and the other swallows exceptions. I want one shared helper for this with a single clear contract, covered by tests, so that WSL and VMware detection behave the same way.

Today the WSL detection has a private readFirstLine. It returns whether the ifstream opened and getline succeeded, but it never clears the output, so a caller's string can keep old text after a failure. The VMware check uses quietFirstLine instead, which returns a string and catches any std::exception. I want one function in the agent's file_text helpers. It clears line first, returns false with line empty when the file can't be opened or read or holds nothing, and catches ios_base::failure around getline. Keeping the bool-plus-out-parameter shape lets the WSL caller stay as it is. The VMware caller just ignores the result, since an empty product already fails the "vmware" prefix check.

The test should pin down several cases. Only the first line is returned, without its newline. A file with no line end still yields its text. A leading newline gives true with an empty line. An empty file gives false. A missing path gives false and resets "old" to empty. A directory also gives false.